Only the disc-ripping tracks can work out their playlist stream attributes and T-STD buffer descriptions, and a track's AU maker has no way to report that a conversion was cancelled rather than failed. Tracks that convert or re-encode elementary streams need the same attribute and buffer logic, and a multiplex stopped by the user should end as cancelled, not as a read failure.

Today SRipTrack::FillStreamAttributes fills the attribute byte by stream kind: video format with frame rate, presentation type with sampling frequency, or character code. SRipTrack::MakeDescriptions picks the T-STD models per coding type, with an SD-or-HD fallback level when profile and level are unknown. Both read the rip track's own members, so other track kinds cannot reuse them. I'll lift them into free functions declared beside AssignPids and ChooseKeyPointTracks: StreamAttributesOf takes the STREAM_INFO and a language string, and MakeStreamDescriptions takes the attributes, profile, level, a primary flag and a described name for the error message. SRipTrack then calls them, passing its changed language or the stored one. For MPEG-2 the profile and level are packed as profile << 4 | level; zero in both means "use the format's largest". Two-layer audio yields two descriptions, base then extension.

For cancellation I'll add a cancelled_ flag next to readFailed_ with a Cancelled() accessor and clear it in ResetPass, so a new pass does not inherit it. The muxer still needs a look so it checks Cancelled() and reports a cancelled multiplex. Tests should check the SD fallbacks (formats 1, 2, 3 and 7), the description counts, and that ResetPass clears the flag.